Code placed before RunBegin, likely AskState or nearby logic, needs to ask whether the firmware may still owe answers. MayOweAnswers is defined only further down, so that code cannot call it. The check should be usable earlier in the file, with identical behaviour.

MayOweAnswers currently sits after RunBegin and just before RunGate. Since it is a free function, anything above that point cannot call it unless a separate declaration exists. It treats Run, Jog and Home, plus any state for which IsHoldState or IsDoorState is true, as states where the firmware may still be waiting to answer lines. I want earlier code in the file to use the same answer, probably around AskState. I could add a forward declaration instead, but moving the definition up next to WaitLinkReady, ahead of AskState, is simpler and keeps a single place to read.

The body and the comment stay word for word, so RunGate and other callers behave the same. The only requirement is that IsHoldState and IsDoorState are declared above the new position, and that still needs a check. Any new caller I add should be covered by a test built on MayOweAnswers itself: true for Run, Jog, Home, hold and door states, and false for Idle or Alarm.